The "profile" command still computes concentration versus distance after a run that stopped short without failing or being cancelled, so it adds output after a run that has already said why it stopped. The profile should follow only a run that completed. Also, the list of run-state fields is written out in two places: the command line's JSON record and the batch tests' bit-exact snapshot. The test copy already misses fields such as CObs, ObsX and RunMode. One shared, complete list in struct order is wanted.

Today `execute`, for "profile", calls `RunRequest` unless `in.chkDomenico` is set, then calls `ConcVsDistanceRequest` whenever the outcome is neither `Failed` nor `Cancelled`. That guard lets through any other outcome `RunOutcome` may have, and those runs have already reported why they stopped. I will invert the check so the profile runs only on `Completed`. When `chkDomenico` skips the run, `outcome` keeps its starting value, so I still need to confirm that it starts as `Completed`. Otherwise Domenico profiles would silently stop running.

The `KESTRAVA_STATE_FIELDS` X-macro here lists every numeric `RunState` field except `BatchCount` for `stateJson`. The batch test's `snapshot` keeps its own hand-written subset, and that subset has drifted. I will move the list beside `RunState` as `KESTRAVA_RUN_STATE_NUMBERS`, in the struct's order, and have `stateJson` and `snapshot` both expand it. A reflection scheme or a hand-written `to_json` would not share the list as cleanly. `ErrMsg` and the batch strings are not numbers, so they stay outside the macro and are handled on their own.

A defaulted `operator==` on `RunState` lets the tests compare whole states. The tests keep the hexadecimal bits as well, because `==` on floats treats -0 and +0 as equal and the bits do not. Tests should check that "profile" produces no profile after a run that ends in any outcome other than `Completed`. They should also check that it still produces one when `chkDomenico` skips the run. The JSON record's keys should still list every numeric field.